Integer values can reach callers wrapped. SQLite keeps 64 bits in any integer column, but its driver describes INTEGER as 32-bit and SMALLINT as 16-bit. A value such as 5000000000 or 70000 must never come back as a silently wrong number. When a value does not fit its column's type, the typed read should fail and the status should say so. The text and number reads should still give the whole value. PostgreSQL oid is unsigned 32-bit and must read as a 64-bit value. Rows read in blocks must also keep every value intact: NULLs, characters beyond the basic plane, long text, and a second pass over the rows.

The backend tests already cover characters beyond the basic plane across the chunk boundary. Nothing yet pins how integers behave when the driver's description of a column is narrower than what the database actually holds. With SQLite the declared type of a column means little: a column the driver calls 32-bit can hold 9223372036854775807. If the value is bound or copied into a LONG or an int16, it probably wraps. The caller then gets a plausible but wrong number, which is worse than an error.

I want the column type to stay what the driver says, so the SQLite case should still report DBTYPE_I4 for INTEGER. One alternative is to widen every integer column to 64 bits. That would change the stored type callers rely on when they call GetValue with a LONG. Instead, a value that does not fit gets DBSTATUS_E_DATAOVERFLOW. The typed GetValue then returns false, while GetValueText and GetValueNumber still give the whole value. The header comment on GetValue needs to say this, so callers know where to look. PostgreSQL's oid is a different case. The driver honestly reports it as unsigned 32-bit, and every value of that type fits in 64 bits. So oid should be described as DBTYPE_I8 and read whole, with 4294967295 also reading as that text.

The edge cases sit at the bounds. For INTEGER, 2147483647 fits, but 5000000000, -5000000000 and the largest 64-bit value do not. For SMALLINT, -32768 and 32767 fit, but 70000 and -32769 do not. The test should loop over these rows and check the status, the typed read, the text and the 64-bit number for each. For PostgreSQL the test checks int4 at its maximum and int2 at its minimum, so the oid change cannot disturb the ordinary types.

The second worry is reading rows in blocks. A block-fetch path has to handle several things:
- NULLs in some rows but not others.
- A VARCHAR(4) holding four characters beyond the basic plane, which is eight UTF-16 units and so longer than the column size suggests.
- Text of over 5000 characters that cannot be bound and must be read separately, between bound columns of the same row.
- A block boundary inside the result, which 150 rows should cross.
- MoveFirst after a full pass, which has to start over and give the same values.
Any of these could shift or drop a value if the block buffer and the unbound reads get out of step.

The test builds its rows with a pattern that is easy to predict. Every third id has NULL code, and the others alternate between short and wide code. Every seventh amount is NULL. Every fiftieth note is long. The test then checks each column in both passes, including the NULL status for code. A second query with fixed-size columns only, id and amount, covers the case where every column can be bound. Each id must read back through GetValue as a LONG, and NULL amounts must show DBSTATUS_S_ISNULL.

Both tests run on both backends through TEST_P, apart from the PostgreSQL-only branch of the integer test. The fetch and conversion code still needs a look, to find where the narrowing happens and where the block size is set. If 150 rows does not exceed one block there, the row count has to go up.